Several system test files each carry their own copy of the same small substring-counting helper, named `Veces` in one and `Cuenta` in others. One file also defines its own pair of ways to reach a database file, the native engine and SQLite ODBC. These duplicates should live once in the shared test support header, so other tests can reuse them and the copies cannot drift apart.

Today, three test files each define an identical loop that counts how many times one string appears in another. It uses find and moves forward one position after each hit, so overlapping matches count. The percepciones revision test also defines an `Acceso` struct holding a name and a connection-string function, with a native Jet-style string and an ODBC string built through `CadenaSqliteOdbc` with NoCreat=1 and StepAPI=1, plus a `PrintTo` so parameterized test names read "Nativo"/"Odbc". I'm moving all of this into the shared `prueba_sistema` header as inline definitions. I'm keeping the advance-by-one behaviour, so existing expectations stay the same.

Callers keep their local names through `using` declarations and references: `Acceso` aliases `AccesoArchivo`, and `kNativo`/`kOdbc` refer to the shared constants. `PrintTo` must sit in the same namespace as the struct so gtest finds it by argument-dependent lookup, and the header now needs `<ostream>`. The `Cuenta` call sites get renamed to `Veces`. No new test is needed. The existing counts and parameter names should still come out the same.